When the runner stops serving a link, for example because its agent.key is removed or unreadable or its state file is corrupt, that link's status keeps showing the "connected" its last supervisor wrote. Anyone reading the status is misled. Such a link should show "offline" and keep the rest of its status, its last heartbeat among it, while links that are still served stay untouched.

Separately, the console runner stops cleanly on Ctrl-C but should also stop in the same orderly way on SIGTERM from a process supervisor and SIGHUP from a closed terminal.

Today each pass of the runner reaps finished supervisors, starts one for every binding it can read, and writes the aggregate status from the set it serves. A folder that no supervisor serves gets no further attention. Its per-link status.json keeps whatever the last supervisor wrote, so a link whose key has vanished or whose state no longer parses goes on reading "connected" indefinitely. Nothing writes a status for a link that nobody serves.

The fix belongs in the run pass itself, after the supervisors are settled. I walk the links folder and, for each folder whose id is not in the supervisors map, read its status. The tempting shortcut is to wipe or rewrite the status wholesale. That would lose the last heartbeat and the agent id, which are exactly what someone diagnosing the dead link needs. So I only rewrite the state, and only when it is "connected" or "connecting". I set it to "offline" and clear the active tunnels and the relay, since those are no longer true, and leave everything else as it was.

A "revoked" status must stay as it is. A folder without a status file gets nothing written into it, because creating status for a half-made folder would be wrong. A NotFound error on writing means the folder vanished in between, which is not worth a warning; any other write failure is logged with the binding id. Folders beyond the supervisor limit fall under the same rule, since they are unserved too.

While I am in the pass, a key another account wrote is still served, but the operator should hear that the next enrolment will delete it as planted. A warning at binding start, checked with the owner check, does that without changing behaviour.

For the signals, the console runner's signal set needs SIGTERM and SIGHUP alongside SIGINT. That lives in the other file; this test file only has to prove it. I turn the existing Ctrl-C test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each case must end the run rather than the process, close every supervisor with none overlapping, and leave live at zero. I name the cases with sigabbrev_np.

The new run test starts four bindings and waits until each shows "connected". It then breaks three of them in different ways: removing the key, writing "short" into the key, and writing "{broken" into the state. It pins that each of those turns "offline" and still has a last heartbeat. It also checks that the no-key link keeps its agent id and that the untouched link stays "connected". It needs the temp-dir helper's write_text, hence the include.